Back-to-back reservations drift: each recording runs a second past its end into the next one's start, so every later start in a chain slips by a second. The runner tests can't yet check when each recording's last frame was taken. They also must not write state into the developer's real state directory.

The runner fixture's destructor only tears down the capture controller through CVideoCapTestAccess::Destroy. Its accessors report what was shown and when, in whole seconds from kT0, but not how far into a recording the last frame came. To pin down that links of a chain stop at their own end while a lone recording, or a chain's last link, keeps the extra second, I want LastFrameMs. It groups consecutive kRecording displays into one recording and takes the last elapsedMs of each. That probably relies on a Starting display separating adjacent recordings. The capture loop should also advance the fake clock by milliseconds, not truncated seconds.

The runner now takes leftover reports from a sweep backed by a default file, probably under XDG_STATE_HOME. So the fixture points that variable into its temp dir. It keeps any previous value in an optional and restores it, or unsets it, after the controller is destroyed. The destructor moves out of line because it grows. Tests should check on-time chain starts, per-recording last-frame times, and the dropped/late notes.